Image elements read from a pack need to come out of the reader as ready-to-draw bitmaps in the format the picture bank currently references for the screen depth. Today callers get the stored palette indices and have to convert them themselves. Images stored as embedded encoded files, such as PNG, are not turned into usable pixels at all. Wanted: a loaded image element hands back a bitmap at the bank's reference depth (32 by default, re-made at 16 or 8 on request) with its mask. Encoded files should be decoded in place, and unreadable ones should fail with a clear bank error.

Right now an image element loaded through the pack reader keeps its header fields, its raw pixel indices, its mask and its palette reference, and the existing test checks exactly that. Nothing turns those into a bitmap the renderer can use. The bank does hold a notion of screen depth, since the reader has SetScreenDepth and the bank can be re-made for another depth, but the element itself knows nothing about it. Every consumer would have to look up the palette, expand indices and honour the depth on its own. That conversion belongs next to the load, where the bank already knows its reference format.

My plan is to have the image bank build the element's bitmap as part of loading it. At 32 or 16 bits the palette indices get resolved through the stored palette. At 8 bits the indices are kept as they are and the palette is attached to the bitmap, so GetPixelValue returns the index and GetPixelColor resolves it. RemakeReference(depth) changes the target. Elements that are already loaded keep their old bitmap until they are unloaded and loaded again, and the test drives that explicitly with UnloadElement followed by RemakeReference. I could instead convert lazily in a Bitmap() accessor, but then the depth in force at first access would decide the result, and unloading would no longer be a clean way to reconvert.

Encoded images, marked with kImageEncodedFile in the element header, carry a whole file in place of index data. For these the bank should run the file through the image decoder and produce the bitmap at the reference depth. It also derives the mask from the alpha channel, one byte per pixel with 0 for transparent and 0xFF for opaque, and leaves the raw pixel buffer empty because no index data exists. If decoding fails, whether from a corrupt body behind a valid signature or a truncated file, the load has to fail and LastBankError must report a dedicated undecodable-image code. It must not produce an empty bitmap that looks like success. I need to check how the decoder reports truncation and make sure that error surfaces as a failure rather than a partially filled image.

Some edge cases. The header width and height of an encoded entry (8 by 6 here) should agree with the decoded size, and I need to decide whether a mismatch is an error or whether the decoded size wins. Transparent pixels at 16 bits should come out as zero value. The mask for palette images must stay byte-identical across depth changes, and the test asserts exactly that.

Besides the bank code, the error enum needs the new code, CImageElement needs a bitmap member and accessor, and unloading must release that bitmap. The test fixture builds packs by hand, so the encoded case assembles a pictures bank with three entries. Those entries are a valid PNG from the test data directory, a PNG signature followed by junk, and the first half of the valid file. The test reads that file via KESTREL_SOURCE_DIR, which the build has to define for the test target if it doesn't already.

The tests should pin down several things. The default depth is 32, with the exact packed RGB values for two known pixels of the "Levels/Lava" image. Reconversion works at 16 and 8 bits and the mask is unchanged each time. At 8 bits the pixel value is the index and the colour resolves through the palette. For the PNG case, a known blue pixel encodes to 0x001F at 16 bits, the transparent corner is zero, the mask size and its end values are correct, and the pixel buffer is empty. Both bad files must fail with the undecodable error.